When kvdb refuses to open a database, the message often gives too little to act on. A refusal with code 0057 only says the file is not a maintenance database. It cannot tell the owner that something foreign inside a file they own tripped the check, or how to recover. Code 0056 has no explanation at all. Neither does 0009, an operation stopped for running too long. The text for 0005 does not mention that a restore can also make the file busy. The goal is for each refusal to say what was found and what to do next. That includes pointing to kvdb restore where it applies.

Today DatabaseSession::open hands the outcome straight to open_failure_message. For 0057 that always gives the same fixed text: name the right file, or make a new database with kvdb create. For 0056 there is no branch, so the message falls to whatever generic path follows. The MEANINGS table, which probably feeds describe_failure, has no entries for 0009 or 0056. The 0005 entry blames only a writer, even though a restore probably holds the file busy as well. The real cause is that the open routine knows why it refused, but that reason never reaches the message.

I'll give open_failure_message a third argument, a plain detail string. DatabaseSession::open fills it only when the code is 0056 or 0057, using runtime::describe_refused_open on location_.name. I'm keeping the session's RequestOutcome as it is and leaving the refusal detail out of it, because that would ripple into every command that reads outcomes. A string parameter keeps the formatter pure and easy to test. For 0057 with an empty detail, the old wording stays exactly the same. With a detail, the message puts the reason inside the parenthesis with the code. It then suggests removing the foreign part with sqlite3 or putting a dump in place with kvdb restore DUMP FILE. For 0056, the message says the file is not opened and gives the detail. It then tells the user to move the offending side file away if no program has the database open, and try again.

There are a few edge cases. describe_refused_open may return an empty string, and then 0056 just reads "error code 0056)" with no trailing colon, so the because string must be empty in that case. I use location_.name, not location_.shown, because the inspection needs the real path while the message shows the user-facing one. The new table entries say the 0056 side files are the log, shared index, lock file or rollback journal. I should check with the runtime that this list matches what it actually checks. Other callers of open_failure_message, if any, need the new argument.

Tests should cover three things. The 0057 text must stay byte-for-byte the same when there is no detail. The 0057 text must carry the detail and the kvdb restore hint, and the 0056 text must carry the detail. A session opened on a database with a foreign side file must return a 0056 message naming that file. describe_failure should also give the new meanings for 0009 and 0056.